The Block Properties dialog tests have grown loose and repetitive. The case where an unchanged, converted value must come back exactly as stored sits in its own test, apart from the table that already covers how values are shown and returned. Stored values are compared with a float tolerance that could hide the very rounding drift that case exists to catch. Several assertions only repeat what a test set up itself. I want one stricter display-and-return table that compares exactly, with the remaining tests trimmed to the behaviour they are named for, so a regression is easy to spot.

Today `ShowsTheValueAsTheColourBarDoesAndHandsBackTheStoredForm` loops over four rows. Each row sets the conductivity and log toggles, assumes the dialog's stored -2, and always types a new value. It then checks the label and shown text and compares `m_value` with `EXPECT_FLOAT_EQ`. A separate test, `StoredValueKeepsTheSixDigitsTheFieldShows`, opens a conductivity dialog at -2.5, expects the field to read "0.00316228", types nothing, and requires exactly -2.5 back. The two tests exercise the same path. The second one matters because the logarithm of the six shown digits is not quite -2.5, so the dialog has to keep the stored value when the field still holds what it was given.

The weakness is the tolerance. `EXPECT_FLOAT_EQ` accepts a few ULPs of difference, and that is exactly the size of drift the six-digit case exists to reject. I will fold that case into the table and switch every row to `EXPECT_EQ`. To do that, each row needs its own starting `value`, assigned to `dlg.m_value` before the dialog runs. It also needs an optional `typed`: when it is nullptr nothing is typed, the field is left as shown, and the dialog must return the stored value untouched. The other rows still type "-1.25", "1.5", "0.001" and "1000", and now start explicitly from -2. One edge: the conversions from "0.001" and "1000" have to land exactly on -3, so those rows now depend on log10 giving the exact float. That is probably fine, but it is the first thing I will look at if they fail. I add a `SCOPED_TRACE` on the shown text so the per-assertion `<< row.label` messages can go. This is also needed because two rows now share the label "conductivity".

The old standalone test also checked `m_x2` and `m_z2`. Those only echo the fixture's defaults and say nothing about value conversion, so I leave them out of the merged row.

In the chargeability check after the loop, the shown "0.1" comes from the fixture's default value rather than anything the test sets. What matters is the label and that "0.35" is returned unconverted, so I keep only the label check and the exact 0.35f.

In the refusal table, "slope 3" already shows that the bound itself is accepted, and "slope below -3" covers the negative side of the check. I drop the "slope -3" row as redundant. This is a choice about coverage, not about behaviour. In the ellipse test, the extra clicks that turn the box off and on again test toggling back and forth rather than the stated behaviour. The named behaviour is that ticking the box disables the slope at once and returns slope zero. I keep a single click and note beside the `m_slope` check that the zero is not the 7 typed into the disabled field. `EXPECT_EQ(ellipse.m_nEllipse, 1)` only restates the setup, so it goes.

`Label` currently guards against a missing or non-QLabel item and returns an empty string. The label always exists in this dialog, so the guard only adds noise. I make it a one-line `qobject_cast` followed by `->text()`. A missing label would then fail loudly instead of as a string mismatch, which is acceptable for a fixture invariant. Nothing in the file should still need `std::function`, so `<functional>` can probably go, though I will confirm it builds without it. The merged table should pin down the four toggle combinations with their labels and shown text, plus the untouched -2.5 conductivity returning bit-for-bit.